Deferred select-all on a text field is currently a Services-interface operation. Every Services implementation has to carry it, including the console tool and the test fakes, and some implement it as an empty no-op. Text fields should instead select all of their own text when clicked or focused, with the same deferred, anchored-at-start behaviour. The services abstraction should go back to covering only app-wide concerns.

Right now Setup::connectFieldReactions connects each TextBox's clicked and gotFocus signals to a lambda capturing this and box, and the lambda calls m_services.selectAllLater(box). QtServices and FakeServices both implement that as a QTimer::singleShot(0, box, ...) that selects all inside a QPointer guard. The console services stub it out to do nothing. The selection is purely a widget concern, and it forces Services.h to forward-declare QLineEdit. So I'm moving it onto TextBox as a public selectAllLater slot that queues QLineEdit::selectAll through a zero-delay single-shot with the box as context. Having the box as context means Qt drops the call if the box is destroyed first, so the QPointer guard isn't needed.

That lets me connect the signals straight to box's member function, and Setup no longer routes through m_services for this. The override goes from QtServices, FakeServices and the console services, along with the unneeded includes. A test should click or focus a field, process events, and check that the whole text is selected with the anchor at the start.